The basis header mixes concerns. It defines an exception class and index/bounds aliases itself, and it pulls in the statistics header only to get the shared vector and matrix types. The statistics header in turn carries the penalty description and the argument checks. I want the shared types and the checks each in one obvious place, so headers include only what they use.

Right now the basis header includes stats.hpp purely for Vector and Matrix. It also defines ImpossibleSize, a std::bad_alloc subclass carrying a message, plus the MultiIndex, MultiIndexList and Bounds aliases, which is why it needs new, string and utility. stats.hpp in its turn holds Eigen, the type aliases, PenaltySpec and the require_* checks, none of which are statistics. The source file repeats this. boundary_reduce_1d builds its ImpossibleSize message inline, and the degree and grid checks are inline invalid_argument throws.

I am splitting this up. A types.hpp holds the Eigen aliases, the index and bounds aliases and probably PenaltySpec. A checks.hpp holds ImpossibleSize and the argument checks, including degree, grid and boundary-degree helpers. The basis header then includes only cstddef, vector and types.hpp, and the comment on boundary_reduce_1d points to checks.hpp for the exception. The exception must stay a std::bad_alloc so that Python still sees a MemoryError. I still need to check every file that relied on stats.hpp's transitive includes. Tests should pin down several behaviours: deg <= -2 still throws a bad_alloc naming the size, deg = -1 still gives 0 x 0, and deg < 0 and n_grid < 2 still raise invalid_argument.